Unpacking archives spends too long on each member because the data is copied through a small fixed buffer a piece at a time. Extraction should be faster, but damaged members must still fail cleanly and leave no partial file behind.

Today ExtractMember opens the target and then loops, reading the member through a 65536-byte buffer and writing each chunk. For large members that is many reads and writes. I want a new helper in job/InflateMember.h that inflates the whole member into a vector in one go, bounded by the remaining budget. When it succeeds, I write the bytes with a single fwrite and subtract their size from budget. When it declines, probably for a member too large for the budget or a method it does not handle, the existing chunked loop runs unchanged. Keeping that fallback avoids rewriting the streaming path.

The new path needs its own error handling. If the write comes up short or fclose fails, RemovePartialFile(target) runs and the result is Extraction::Failed, matching the streaming path. A test should damage two bytes in the middle of a member's compressed data and check three things: unpacking returns 1, the log says "Could not extract", and no output file is left. This must hold whichever path does the inflating.